When someone clicks a project in the dashboard's projects list, the project window should open inside the main frame, and the dashboard should stay disabled until that window closes. Today the dashboard only sends the request and stays usable. Users need the project window actually shown, with the dashboard waiting for it, much like a modal dialog.

In the dashboard test, clicking a row of ListView1 emits projectWindowRequested with the project name ("Support"), and clicking Label13 emits leaveRequestWindowRequested. The test's comment says that until these windows come along, the dashboard only asks for them and stays in use, and the test checks that it is still enabled. Now the project window is being wired to that request, so the expectation changes. After the click, the main frame should hold a child window named Form19. The dashboard should be disabled while that window is open and enabled again once it closes.

I'll keep the signal checks, since the dashboard still asks for the window. I'll also assert main()->childWindow("Form19") and the disabled dashboard, close the window, and then check that the dashboard is enabled again. The project-window tests should also cover a user with no projects, where nothing opens and the dashboard stays enabled, and closing through the frame's own close command. The leave-request window is still only requested for now.